When a program ends while reading or writing a table, the access count in its semaphore file stays raised. Later writers then wait on readers that no longer exist, until they time out with the stale-lock message. Writers and logins should recover from such leftover counts and carry on instead of stalling.

The semaphore file today keeps an access count at byte 1: the number of programs holding a read (at most 127), or 1 while a writer holds. It is guarded by a byte-range lock on bytes 1..4. The count is only a number. If a program dies mid-read or mid-write, nothing takes it back down. A writer then waits SemaphoreWaitSeconds for a reader that is gone, and only the stale-lock message ends the wait. The login count has the same weakness. I want something the operating system releases on its own when a process exits. So each counted reader also takes a shared lock on a separate reader byte at offset 8 and holds it for as long as its count stands. The counts become hints and the locks the truth. A writer that finds an access count with no lock behind it clears the count with a warning and goes on. A login that finds no other open of the file starts the login count afresh.

The header comment needs to describe the reader byte and this recovery. The SemaphoreWaitSeconds comment also changes. The timeout no longer covers a dead writer, since that case is detected rather than waited out. It now covers live readers and other writers. The read, write and login paths need matching code, which I still have to work through.

Tests should cover four cases:
- A count left raised by a killed reader is cleared, with a warning, and the writer proceeds.
- A live reader still blocks the writer.
- The login count resets when the file has no other opens.
- The wait is still unbounded when SemaphoreWaitSeconds is 0.